The parser treats NEL, LS and PS as line breaks everywhere, which is only right under YAML 1.1. In YAML 1.2 they are ordinary content characters, so today a 1.2 document like "a: b<LS>c: d" quietly becomes a two-key mapping, and scalars containing these characters are folded or split. Under 1.1 rules the current behaviour should stay. Separately, a stream whose %YAML directive is followed by %TAG (a common header, such as in Unity files) is refused as an invalid directive. It should be accepted. A second %YAML directive should still be refused.

Right now every Unicode line separator is rewritten to a line feed before parsing, whatever the rules. The old RewrittenLineSeparators test pins this down: "a: b" LS "c: d" parses as a mapping with keys a and c. The decode tests show the same rewrite, where UTF-16 LS and UTF-32 NEL both come out as "\n". That matches YAML 1.1, where NEL, LS and PS are line breaks. YAML 1.2 counts them as non-break content, so under the default 1.2 rules we currently give the wrong events for perfectly valid input.

The cause is that the rewrite happens during input decoding, before the parser knows which rules it is using. So I want decoding to rewrite only when asked for 1.1 behaviour. When the input is plain UTF-8, it should otherwise hand the text back in place without an owned copy. The parser side then needs no special handling for these characters under 1.2, because they are just bytes inside a scalar. I keep this choice at the decode stage and don't teach the scanner to treat LS as a break conditionally. The rewrite already works and is tested for 1.1, and the 1.2 path becomes simpler: it is a no-op. I also don't want to flip the default to 1.1, since 1.2 is what we claim as default. The existing zarvel_yaml11_resolver is the natural switch for the test helper, and the document API needs a matching option.

For the test file, body() has to accept a resolver and pass it through to run() as the third argument, with max_depth left at 0. I'm replacing the rewrite test with a table that runs each input under both rule sets. "a: b" LS "c: d" becomes error 1, "mapping value not allowed here", under 1.2, because the plain scalar now runs into ": ". Under 1.1 it keeps the old mapping. In a plain scalar, "x" LS "  y" stays literal under 1.2 and folds to "x y" under 1.1. The same holds for PS inside a double-quoted scalar. A literal block with NEL keeps "a" NEL "  b\n" under 1.2 and becomes "a\nb\n" under 1.1, which checks that the indentation after the break is stripped only when the break is real.

The directive problem is separate. The EventOrder row with %YAML before %TAG currently expects error 11, "invalid or unsupported directive", while the reversed order already parses. That asymmetry is a bug: the check that refuses a repeated %YAML seems to fire on any directive that follows %YAML. The rule should be that only a second %YAML is refused. So that row should now give "+DOC --- | =VAL <tag:e,1:x!> :a | -DOC", like its twin.

The Failures row that relied on %YAML then %TAG needs a real duplicate instead. I'll use %YAML, %TAG, %YAML, and expect code 11 at line 3, column 1, so the error points at the offending second directive. The lone "%YAML 1.2\n" and the malformed "%YAML 1." rows stay as they are.

Other callers need a look. Decode tests expecting LS-to-LF must either pass the 1.1 flag or expect the raw bytes. The document parse path should use the options struct to choose 1.1. Any other reader that decodes input, such as the pull, recorder or iterparse routes, should probably decode the same way as parse does so results agree. Fast paths in the document loader also need checking, so that they don't treat these characters as breaks under 1.2.